The wedge has two extra ways to switch the scanner that we no longer want to support. Another program can flip the shared KVN_Enable event and the wedge follows it, dropping or taking the scan key and disconnecting or reconnecting the engine. Separately, EnableScanner=0 in the settings file starts the wedge with the engine connected but the scan key not held, a half-on state that confuses users. The scanner should be switched on and off only through the wedge's own commands, such as keyvane connect and disconnect, and the test suite should stop expecting the old paths.

Two tests exercise these paths today. AnotherProgramSwitchesTheScannerThroughKvnEnable sets KVN_Enable to false from outside and expects scannerState(0), a disconnected engine and no scan key registration on window_. It then sets the event back to true and expects the reverse. ScannerOffInTheSettingsConnectsTheEngineButLeavesTheScanKey starts with EnableScanner=0. It checks that the engine is connected and KVN_Enable_State reads 1 while the scan key is not registered, so a key press logs no "Start Scan". It then checks that "disconnect" changes nothing and "connect" takes the scan key.

The problem is the second test's half-on state. The engine counts as enabled, yet the key does nothing. "disconnect" then has nothing to do, and only "connect" brings the scanner fully on. The external event also lets any program steer the wedge behind the user's back. I am taking both routes out, so neither test describes wanted behaviour anymore, and I delete both rather than rewrite them to assert the opposite. I could keep a test proving a KVN_Enable toggle is now ignored, but that pins an event the wedge should no longer care about. It also needs waits with nothing to wait for, and so risks flakiness.

In the rest of the code, the part that watches KVN_Enable and the part that reads EnableScanner from the settings ini both probably need to go or become no-ops. I still need to check what else reads them. KVN_Enable_State is a different event and stays. The remaining tests keep reading it, for example the PPC editor test, which expects it to be 1. Any settings text or docs that mention EnableScanner should be checked too.

Coverage that stays should still prove the scan key is held after startup and that "connect" and "disconnect" switch it. If no other test runs disconnect and then connect on a normally started wedge and checks holdsScanKey and a "Start Scan" trace, that gap is worth filling. The queue-flooding and focus-capture tests next to these are unaffected.